The main window can barely be used from the keyboard. The map does not react to keys. There are no usual shortcuts for find, print, help and quit. The phone directory grid has no keys for its pop-up commands, and controls that show no text have no names a screen reader can read. Worse, after any dialog opened from the toolbar, the grid menu or a right-click on the map closes, keyboard focus does not return to where it was, so keyboard users lose their place. The print set-up window has the same problem. All of this should work from the keyboard, with focus coming back to where it was.

Today `createControls` wires only the mouse signals of `m_image1`, so the map ignores keys, and nothing sets up window-level keys or accessible names. The toolbar handlers (`SpeedButton8Click`, `SpeedButton10Click`, `SpeedButton11Click`) and the right-click path in `Image1MouseUp` open another window, call `RepaintViewport`, and stop there. Nothing records which control had the focus, so after the other window closes the focus lands wherever Qt puts it. `SpeedButton9Click` shows `form12`, the print set-up, then raises and activates it, and it returns straight away.

I plan a small scope guard that notes the focused control on construction and gives the focus back when it goes out of scope. I'll put it at the top of every handler that opens a window, here and in the other handler files. That is simpler than remembering the focus in each form. It fits only where the opened window runs to completion inside the call. I still need to confirm that `showFromToolbar` and `openLandmarksAt` behave that way; `aboutBox->exec()` clearly does. The print set-up does not fit, because a guard in `SpeedButton9Click` would hand the focus back the moment the window appears. For that one I'll keep the control in a `QPointer<QWidget>` member, `m_focusBeforePrint`. It goes null if the widget is destroyed. I'll restore it from a static give-back helper on `QDialog::finished`, which is emitted whether the set-up closes after its preview or on its own. I'll capture the focus only when `form12` is not already visible. Pressing Ctrl+P or the button again while it is open should not overwrite the saved control with something else.

The rest of the keyboard work goes in a separate source file so this file stays about layout and wiring. This file only needs to connect `MapControl::keyPressed` to a new `Image1KeyDown`, and to call `createKeys` and `nameControls` after the banners, once the grid and the pop-up menu exist to attach keys to. The header gains those declarations and includes `QPointer`. `MapControl` gains the key signal, a key handler, and focus in/out handling for its focus frame.

A test should check several things. After each guarded handler returns, the focus is back on the control that had it before. Closing `form12` puts the focus back on the saved control, and a second open while it is visible keeps the first saved control. If the saved control is destroyed in between, closing does not crash. A key press on the map reaches `Image1KeyDown` with its modifiers. Ctrl+P goes through the same path as the print button.